A numeric edit field whose picture is a time, such as "99:99" on a character field spec, does not behave like a time entry. Typing should accept digits that can still become a time (00:94 on the way to 09:45). It should refuse pastes that name no time, like "25:99", with a beep, and accept "9:05" as 09:05. If the field is left holding a non-time, it should not keep that text. Programs also need to set FIELDSPEC and PICTURE late-bound on an existing field and read FIELDSPEC back. A paste with stray letters should be refused, not cleaned up.

Today the right-aligned field treats a picture like "99:99" as a plain numeric picture. Nothing checks that the hours and minutes form a real time, and nothing reacts when one does not. The existing clipboard test pastes "$1,234.5x" and expects the field to show 1,234.50. So today stray characters in a paste seem to be cleaned away rather than refused. I want the field to hold only texts its picture writes. A letter in a paste should then probably be refused, so the test should paste "$1,234.5" and keep checking that the currency sign and grouping are still understood.

The hard part is typing. Each keystroke lands in an intermediate text. Selecting all and typing "0945" passes through 00:94, which is not a valid time but can still become one. So the check must allow "can still become a time" while typing and require a real time for a whole paste. "25:99" should leave 09:45 in place and beep, and "9:05" should be padded to 09:05. When the user leaves the field on an unfinished text such as 01:70, the field should not keep it; the test pins the result at "00:00". Across the whole sequence the test expects exactly two beeps, which pins how many refusals sound.

Because the format is fixed at creation today, I also need FIELDSPEC and PICTURE to be assignable and readable through the class definition, next to VALUE and ZEROPAD. They have to work with IVarPut and IVarGet, not only through C++. Assigning the four-element spec {"C", 5, 0, "99:99"} must rebuild the format so it reports a time and shows "00:00". Assigning an empty PICTURE must drop the time behaviour, and FIELDSPEC should still read back as a four-element array. The format the edit relies on then has to be replaced cleanly each time either is assigned.

The tests should cover the typing path through an invalid intermediate, a refused paste and an accepted short paste, the focus-out fallback with the beep count, and the late-bound assignments checked through Format().IsTime() and TextValue(). The date side probably needs a similar check that refuses letters and impossible dates, and numeric fields should refuse edits that produce text the picture would not write.